The record book's dialogs each build the same bottom button bar by hand: a panel, a stretch, an accept button and an "Отмена" button, both with auto-default turned off. Each dialog also repeats the same close/set SQL/open/read first field/close sequence on the shared exec query just to fetch one value. The copy-curriculum dialog has both copies. This duplication makes the dialogs drift apart and hides the actual lookups behind boilerplate. The copy dialog should keep the same buttons, object names and current-semester result, with the repetition gone.

Right now the TForm15 constructor builds Panel3 itself. It adds an HBox layout with 6-pixel margins and a stretch, then creates Button1 ("ОК") and Button2 ("Отмена") with autoDefault off. It installs an event filter on Panel3 and adds it to root. FormCreate closes dm.ADOQ_Exec, sets the SQL from currentSemesterSql, opens it, and reads id_semester. If the result is empty it falls back to 0, and then it closes the query. TForm16 carries near-identical copies of both patterns and TForm14 of the query pattern, so I'm pulling each into one shared place.

For the buttons, I'll call a shared makeDialogButtons(this, "Panel3", "ОК") that returns the panel and both buttons. I keep the object names Panel3, Button1 and Button2 so any lookups or styling by name still work. The event filter is specific to this dialog, so it stays here and is installed after construction. The panel still goes into root the same way. The helper has to reproduce the layout exactly: same margins, same stretch, same cancel caption, autoDefault off.

For the query, I'll use recordbook::firstValue(exec, sql, field). I assume it returns a null QVariant when there are no rows. I wrap the call in db::convert::toInteger and cast to int. The edge case to check is the empty result. The old code gave 0, so toInteger has to map a null QVariant to 0, and I need to confirm that in value_convert. I also need firstValue to leave ADOQ_Exec closed afterwards, as the old sequence did, because other code reuses that query. A test should pin down two things. CurrentSemester is 0 when no semester row exists and equals id_semester when one does. The dialog exposes children named Panel3, Button1 and Button2 with the expected captions.